The photo scaling mode of the trace benchmark reports only whether every thread count produced the same SVG bytes within one run. With the other pipeline work going parallel, I want to confirm that two different builds still produce identical output, and for that the line should also give the output size and a short fingerprint of the SVG to compare across runs.

Today `photo_scaling` traces the preset row at each thread count, compares every SVG against `first_svg`, and prints "same SVG bytes on every count: yes/NO". It returns 0 or 1 from that. This is only a check within one process. Other parts of the pipeline are being reworked, such as component labelling by runs and thread limits passed into edge reassignment and denoising. What I really want to know is whether a new build writes byte-for-byte what the old one did, and nothing printed now lets two runs be compared.

I don't want to dump or save the SVG. A 64-bit FNV-1a hash over `first_svg` is cheap, needs no dependency, and fits on the existing line. I cast each char to unsigned char so the result doesn't depend on whether char is signed. I print the digest as 16 hex digits, next to the byte count, and the exit status stays as it is. If every count failed, `first_svg` probably holds an error text, so its digest means little. A test could check the digest of a known string against the standard FNV-1a value.